The benchmark that compares adding a tag to the shown rows, and handing shown rows to the playlist, against a plain sqlite3 baseline is not comparing like with like. The baseline works on a copy of the archive taken before the program ever opens it, so it updates rows of a different make-up than the program does. Its tag-adding run also skips the guard's count of all archive rows, which the program pays for. Both sides should do the same work on the same file, so the timings mean something.

Right now `main` creates the archive with `archivAnlegen` and copies it to `grundlinie.sqlite` straight away, before `program.start()`. As I understand it, the program's start adds the late columns to the archive and compacts the file. So the program updates rows that carry those columns in a freshly compacted file, while the baseline updates narrower rows in an uncompacted copy. Any timing difference then partly reflects the file and not the work. The fix is to take the copy after the program is open and the windows are set up, right before `CDatabase grund` is opened on it. That way both sides start from the same bytes. I would rather do that than have the baseline repeat the program's schema changes and compaction itself, because a copy cannot drift from whatever the start actually does.

One thing I still need to look at is whether copying a file the program has open is sound here. At that point the program should have nothing uncommitted, and probably no journal holding changes the main file lacks. If it did, the copy would be missing them.

The second mismatch is in `grundlinieKuerzel`. The hand-over baseline already counts all archive rows, as the guard in front of it does. The tag-adding button sits behind the same guard, which asks the count question too. So I count `PL_Tab` there as well, via `benchsupport::scalar`, before the `BEGIN`. I store the result in a static volatile so the compiler cannot drop the call. That puts the guard's cost on both baselines, matching what the program does before either button's work. The file header comment has to say this: the copy is of the file as the program has it open, and the count comes before both operations.

The check that matters is the existing comparison of end states. After the change, the ordered keys and the first screen of rows must still match between program and baseline for both the 50,000-row tag case and the 2,500-row hand-over. If the program's start changes the make-up in a way that affects what the grid shows, that comparison would now reveal it rather than hide it.